The formant network shapes every sample with a scalar loop: each of its three formants runs two biquads in series, one sample at a time, and each sample checks whether a band needs a new design. When nothing is modulated, the band designs never change within a piece, yet that unmodulated case still pays the full per-sample cost and is probably a hot spot. I want that case to run noticeably faster on SSE2 machines. The output, the filter state carried between pieces, and the freeze and LFO timing must all stay the same as the per-sample path produces.

Today shapeSamples calls shapeSample for each index. From the fields involved, each call steps freeze, advances the LFO, builds the input from pieceSum minus pieceLowPassed, may redesign the bands, runs bandA[k] into bandB[k] for the three formants, and writes the level-weighted sum to hallL and hallR. In processPiece, the first `lead` samples interleave the input low-pass and shapeSample, so they never go through shapeSamples at all.

A redesign can only happen under two conditions: modulation moves a frequency, or the stored designs no longer match frequency, Fc and q. So I add a const check. It fails whenever modDepth is nonzero, and otherwise requires lastFrequency, lastFc and the Q of each bandA to equal what the next sample would ask for. I only compare bandA's Fc and Q. bandB is probably designed alongside it, but I should confirm that in the design code. When the check passes, every sample in the range uses fixed coefficients, and I can hand the range to a vectorised routine.

The six biquads cannot simply be packed as three pairs of {A, B} per formant, because B consumes A's output from the same sample. I fill two double lanes differently. The pairs are {A0, A1}, {A2, B0} and {B1, B2}, and each B runs one step behind its A, fed the previous step's A output through an unpack and a shuffle. All six then advance in one loop iteration. The price is a prologue and an epilogue. Step 0 feeds real input but must leave the B biquads untouched, so I restore them from a copy taken before the step. The extra step at `count` feeds zero and must leave the A biquads untouched, so I restore those. Output for sample i is therefore written one step later, as hallL[i]. Of the four stored lanes, indices 1 to 3 are B0, B1 and B2, which are the formant outputs. I stay with SSE2 rather than anything wider because six doubles fit three 128-bit pairs exactly and SSE2 is the x86-64 baseline. Other builds keep the scalar loop, and the AVX-512 path stays as it is.

Edge cases come next. An empty range must not enter, because step 0 would then also be the last step and would advance the A biquads on a zero input without restoring them, so the routine requires to > from. A one-sample range runs step 0 and step 1 and must still produce exactly one output. Freeze must still step on every real sample, since its ramp affects the input gain. The LFO must still advance its phase even though its contribution is multiplied by zero, so that switching modulation back on lands on the same phase. The double-precision lane arithmetic should match the scalar biquad exactly if the lanes helper keeps the same operation order. That is what I expect, but it needs checking.

For processPiece, I split the lead loop so it computes all the low-passed samples first and then calls shapeSamples(0, lead), which lets the lead portion use the fast path too. This reordering is valid only if shaping sample i reads nothing that the input filter changes after step i. It probably reads only pieceLowPassed[i] and pieceSum[i], but I need to confirm that in shapeSample. The header also needs declarations for the check and the new routine.

Tests should run identical input through the per-sample path and the settled path and compare hall outputs and the final biquad states, ideally bit for bit. They should cover piece lengths of 1, small, lead-sized and large; a freeze ramp crossing the piece; a nonzero modDepth, which must fall back to the scalar loop; and a changed frequency or q, which must redesign before taking the fast path on a later piece.